UrlDecode is correct but slow on long form values full of percent escapes: every escape rewrites the rest of the string, so cost grows much faster than the input. Decoding should take time proportional to the input length and give exactly the same results and failures as now.

Right now UrlDecode copies the text, turns every '+' into a space, then searches for each '%' and calls out.replace(q, 3, 1, ...). Each replace shifts the whole tail left, so a value with many escapes costs roughly length times escape count. The results are right: searching from q + 1 never re-reads a decoded character, and '+' becomes a space before any %2B is decoded. The cost is the only problem. Tweaking the find loop would not fix that, because the in-place replace is what is slow.

I'll build a fresh output string with reserve(text.size()) and make one left-to-right pass over the input. A '%' reads the next two characters of the original text and skips them. A '+' becomes a space, and anything else is copied as it is. Bounds checks stay as i + 1 and i + 2 against text.size(), so "50%" still fails with kUrlDecode. Because I check hex digits on the raw input, "%+41" must still fail and not turn into a space. The tests should pin down that "%2B" stays '+' and that a decoded '%' is never decoded a second time: "%2B+%25%32%35" should give "+ %25".